The WorkingBeside test starts isql-fb by writing out its own posix_spawn sequence: building argv, opening a log file and redirecting stdout and stderr into it. The test support code already does this for quorvel-cli, so the logic exists twice. Tests should be able to launch any program as a logged child process through one shared helper. A failed start should also produce a clear error instead of being silently ignored.

Right now spawnCli puts QUORVEL_CLI_PATH in front of the caller's arguments and converts the strings to a char* argv. It sets up file actions that send output to `log`, calls posix_spawn, and throws "cannot start" plus the CLI path if the call fails. The WorkingBeside test copies most of that so it can run /usr/bin/isql-fb. Its copy opens the log with O_APPEND, dups fd 1 onto 2, and ignores posix_spawn's return code. Because of that it needs its own includes for fcntl, spawn, wait and unistd, plus an `extern environ` declaration.

I'll move the body out into a spawnProgram function whose argv holds the program path as its first element, and declare it in the support header so tests can call it. spawnCli becomes a thin wrapper that puts the CLI path first. spawnProgram takes its vector by value. posix_spawn wants mutable char*, so it needs its own copy anyway, and spawnCli can std::move its vector in. The error message now reads from argvText.front(), so it names whichever program failed. Callers must not pass an empty vector. The test then drops its hand-written spawn code and the includes it no longer uses. One thing to verify is that the shared file actions match the test's O_APPEND and stderr setup, because the isql log depends on that. A test should pin down that isql output still ends up in the per-alias log and that a bad program path throws.